The embedded demo simulator that `kalmorctl --sim` runs has tests only for starting up and for rejecting projects it cannot serve. Nothing checks its console while the tool is actually connected to it. That leaves several things untested: that `press` and `release` reach the client as the button's packets, that `mem` shows the same image the tool read and later wrote, and that a console line the simulator refuses fails with a clear reason, changes nothing, and leaves the simulator still serving. Coverage is wanted for the setup users really run.

The simulator's tests today check two things. One is that `TEmbeddedSimulator::Start()` comes up. The other is that it throws `ESimError` for a project it cannot serve, such as a missing `.kdp` file. None of them connect a client and then drive the console. That is the path `kalmorctl --sim` depends on: console lines run through `Execute` on the tool's thread while the simulator serves a client on its own thread. If that interplay breaks, nothing catches it.

I don't want to talk to the port with a raw `QTcpSocket`. I want a real `TKalmor` whose own `TcpBus()` is pointed at `127.0.0.1` and `sim->Port()`, which is how the tool runs. A fixture sets this up. It adds a `TBusLink` whose `OnReceive` stores each packet's wire bytes, taken from a clone via `test::WireBytes`. It opens the bus and waits until it is connected. Being connected does not prove the simulator has taken this client on its thread yet. So I scan address 0x11 and wait until the manager finds that module, and only then clear the received list. `TearDown` removes the link from the bus, so the manager never calls into a destroyed link. The needed headers come in with this: the TCP bus, the manager, module, module type, the event-loop helper that provides `WaitUntil`, and the packet builders.

For the buttons, I compare whole frames rather than decoding fields. Each expected packet is built with `test::BuildPacket` at `TPriority::kpHigh` from address 0x01, with four data bytes. The first byte is 0x00 and the rest are the pressed, released and long-pressed masks. The cases are `press 01:1` giving a pressed mask of 0x01, `release 01:1` giving a released mask of 0x01, and `press 01:3` giving a pressed mask of 0x04. The last one pins down that button n sets bit n-1. Each `Execute` must return an empty list, and the frame must show up among the received packets. I search with `std::find` rather than taking the first packet, because other traffic may arrive in between.

For memory, I read the relay's memory through the tool and wait on `OnTransferComplete`, allowing up to 30000 ms. Then `mem 11` must print exactly the text of `relay->Memory().Text()`. Next I take a snapshot and change 24 bytes, at offsets that are multiples of 7, by XOR with 0x5A. The snapshot is probably what lets `WriteMemory` tell which bytes changed. Before writing, I assert that the simulator's text differs from the new image; otherwise the check after the write would prove nothing. After the write, the two must match. I reset the callback to null after each transfer so it doesn't keep a reference to a local that no longer exists.

For refusals, I run a set of bad lines: an unknown verb, `mem` with no argument, an absent address, a non-hex address, `press` on the relay, a button with no index, a button index out of range, `temp` on the relay, and a bad `bus` argument. Each must throw `ESimError`. For one more line, `frobnicate now`, the message must be exactly "Unknown command: frobnicate", which is the console's own reason and not a wrapped one. It also shows that trailing words after the verb don't change that reason. `list` has to be identical before and after the bad lines.

Last, the simulator must still serve after all those failures. A `press 01:2` after them must deliver its packet, with a pressed mask of 0x02. This guards against a throw that leaves the console or the client connection in a broken state.